The gathering code does not follow one layout. In the gathering header, trailing comments are padded into columns, empty bodies are written `{}`, and long signatures are wrapped so their continuation lines align under the opening parenthesis. The test, window and command-line files that go with it show the same habits. Every edit therefore also shuffles whitespace in the lines around it, which makes reviews noisy and blame history hard to follow. I want the gathering sources in one consistent, tool-reproducible layout. Behaviour, declarations and interfaces must stay exactly as they are.

The header declares DecodedImage, GatherDirectory, GatherCounters, the GatherObserver callbacks and GatherOptions. Its layout was done by hand. Trailing comments are pushed into columns with extra spaces: after `loaded`, `key`, `skipped`, `stored`, and across the `threads`, `pattern` and `decode` fields of GatherOptions. The default bodies of the observer hooks are written as `{}`. The value-initialised arrays read `average{}` and `quadrants{}`. The `counters` declaration breaks after its third parameter and lines the rest up under the parenthesis. The related files do the same with aligned continuations, one-line constructors with initialisers, and very long single-line expressions in GatherCollection and RunGather.

The cause is simple. Nothing enforces one style, so every author aligns things their own way. Column alignment is especially bad. When a longer field is added, every neighbouring comment has to move, and the diff fills up with lines that do nothing.

I am choosing a style that a formatter can reproduce, not one I tidy by hand. Trailing comments get a single gap and no alignment, so adding a member never disturbs its neighbours. Empty blocks and braced lists get inner or leading spaces, as in `{ }`, `average {}` and `{ 1, 2, 3 }`. Long parameter lists break after the opening parenthesis, or continue at a fixed indent instead of aligning under it. Binary operators such as `=`, `==` and `||` start the continuation line. Constructor initialisers go one per line with a leading comma. I could re-align the existing columns by hand, but that only keeps the churn problem alive. I should probably also commit the formatter settings so the layout stays reproducible. Whether such a configuration already exists still needs a look.

Edge cases are about keeping meaning while moving whitespace. Every default initialiser must keep its value: `false`, `0`, `256`, and the empty `{}` that zero-initialises `average` and `quadrants`. The `counters` hook keeps its four `std::int32_t` parameters in order, and its overrides must still match it exactly. The comments keep their wording. They carry real information, such as the "K" + ItemID key format, the 64-character pattern, and that 0 threads means one per core. Long string literals like the CLI usage text must not be split. Only the initialiser is moved onto its own continuation line.

No behaviour changes, so the check is mostly mechanical. The project must build cleanly, since a mis-edited signature would break an `override`. The existing gathering tests, including the RecordingObserver recording counters calls and sample failures, should pass unchanged. Running the formatter a second time over these files should produce no changes, and that is the property worth pinning down. A formatting check in the build would probably be the natural way to keep it true.